The punctuation-spacing fixer breaks Persian file names that carry a Latin extension. For example, "گزارش.pdf" becomes "گزارش. pdf" because the dot is read as a sentence end. Such names should stay whole, with any upper- or lower-case short extension. Real sentence breaks before a Latin word, such as "تمام شد.The end", must still get their space.

Today fix_punctuation_spacing protects emails and then dotted tokens before it tightens and spaces marks. The `dotted` pattern only accepts ASCII letters, digits, underscore and hyphen on both sides of the dot, and it runs with has_ascii_letter. A Persian stem like "گزارش" or "نامه‌ها" with its ZWNJ never matches. The dot stays exposed, so space_after_marks pushes the extension away.

Widening `dotted` to \p{L} would swallow any Persian word followed by a Latin word, so I add a separate protected pattern instead. It runs only if the text still contains a dot. The stem may be any letters, digits, underscore, ZWNJ or hyphen. After the dot comes an extension of one to five characters that is all lower case or all upper case and starts with a letter. A lookahead forbids a following letter, digit or underscore. The case rule keeps "شد.The" unprotected. The lookahead keeps "پایان.pdfها" unprotected. A trailing sentence dot, as in "گزارش.pdf.", should remain. Tests should pin the parenthesised name, the ZWNJ name before a Persian comma, an all-caps extension, and the three negative cases.